The SKP reader has its own private image-size sniffer for texture bytes. Texture pixel dimensions should come from the shared model-level image helper, so that every reader measures images one way and the skp-only copy and its tests can go away.

Right now ReadMaterialXml calls SniffImageSize from the skp-local ImageSize header. It gets back a PixelSize and copies its width and height into t.pixelWidth and t.pixelHeight. That sniffer lives in the skp reader only and has its own unit test, SkpImageSize. The test covers PNG IHDR, a JPEG SOF0 marker, a truncated JPEG and an absurd width that gives 0. The model library has an image-info header with ReadImageSize, which writes the width and height straight into output references. I'll include that header instead and pass t.pixelWidth and t.pixelHeight as the outputs. I would rather not keep a wrapper around the old function.

Then I remove the skp ImageSize include here and in the test file. I drop the SkpImageSize test and trim the test file's header comment. I still need to check that ReadImageSize treats damaged or oversized headers the way the old sniffer did, giving 0 or leaving the values unset. It also needs its own test for PNG, JPEG and damaged headers. A missing image is still skipped before this call is reached.